Across the codebase, every function that returns an expected-style result forwards a failed sub-result with the same handwritten check-and-return boilerplate, repeated in the signature code, the QASM parser, the circuit builders and the VQE driver. It clutters the logic, invites copy-paste slips, and each place words it a little differently. I'd like error propagation to read as a single short statement at each call site, with the same behaviour as today: the failed value's error is returned unchanged. The signature module should be brought in line with the rest.

In this file, sign parses the secret key and verify parses both the public key and the signature through parse, which returns a CryptoResult<Parsed>. Each of those three call sites currently checks the result and, on failure, returns std::unexpected(key.error()) or sig.error() by hand. The same pattern appears throughout the project, so I'm moving it into the shared propagation macros in core/propagate.h and using QELIX_TRY here. That keeps the crypto code consistent with the QASM, circuit and VQE files that get the same treatment.

QELIX_TRY takes the named result and, when it holds an error, returns that error from the enclosing function. That is exactly what the hand-written lines do, so behaviour should not change. The locals key and sig stay as named variables because the code after the check dereferences them, key->scheme and sig->raw, so I pass the variable rather than the call expression. I need to confirm that the macro's return converts from CryptoResult<Parsed> into both CryptoResult<Bytes> and CryptoResult<bool>, which should hold as long as it returns std::unexpected of the error. The order still matters: in verify a bad public key is reported before the signature is parsed. The file also needs the new include. While here, I'm turning the two helper comments above Parsed and parse into doc comments and shortening parse's note to one line without dropping its meaning: keys must have their exact length, and a short signature parses but then fails to verify.

Existing tests should already cover this. An empty or wrong-marker key passed to sign or verify should still return the same error message, a malformed signature should still return an error, and a valid round trip should still verify.